Packet constructors give their message IDs as bare integer literals, such as 20006 for TMsgTimeNtf. These magic numbers are hard to audit and easy to mistype. Each packet should take its ID from one shared, named source so the wire values are defined in a single place.

Right now TMsgTimeNtf's constructor passes the literal 20006 to TKelPacket, while TMsgWorldTimeNtf in the same file already uses a named kID. Other message files do the same thing with their own literals, for example 30553, 31189, 21008 and 21019. The fix is to move every ID into the shared message_ids header and give each one an id-prefixed name, here idTMsgTimeNtf. I'm using a central header rather than adding a per-class kID everywhere because one list makes duplicate or conflicting IDs easy to spot. TMsgWorldTimeNtf keeps its kID for now, which leaves the file a little inconsistent but does not change behaviour.

This file needs the new include, and the other packet sources need the same replacement. The risk is a wrong mapping, so idTMsgTimeNtf must still equal 20006. A test should build each packet and check that its serialized ID is unchanged, starting with 20006 for the time notification.